Each course site the class command knows (a folder per student, Canvas, Moodle, and the gradebook formats) is spelled out separately in several places: the usage text, the option parser, the warning for an ignored entry, the summary line for the layout found, the "holds no student" error, and the gradebook writer. Adding or changing a site means finding and editing every one of them, and they can drift apart. Each site should be described once, with the command's help, option checks, messages and gradebook output all following from that. What users see today should stay the same.

Today the run file works from a `Layout` enum. `OpenSubmissions` holds a `Layout`, and two switches turn it into words. `whyIgnored` gives the reason an entry at the top of SUBMISSIONS is skipped, and `layoutFound` gives the summary line for the layout read. `noStudent` hard-codes "folders, canvas and moodle", and it uses `layoutName` when a layout was asked for. When the gradebook is written, `GradebookShape` gets `options.format` and the layout, and `writeGradebook` then has to branch on the format. `classUsage` is a fixed string that lists the same names yet again. Any new site means editing every one of these switches and strings by hand.

I'm moving to a table of course sites, read through `courseSites()`. Each entry carries its intake names (`SiteNames`), its ignored-entry reason, its found words, and its gradebook writer. The run file then stops knowing any site by name. `OpenSubmissions` keeps a `const CourseSite*`, defaulting to `courseSites().front()`. After listing, the site comes from `courseSites()[listing.site]`, so the listing now reports an index into the table instead of an enum. The warning for an ignored entry becomes `site->ignoredWhy`. The summary line becomes `foundWords(*site, archive)`, shown when the input is an archive or when the site's `foundOfFolder` is set. That flag has to reproduce the old `layout != Layout::folders` test exactly, so I need to set it right in each table entry. `Submissions` passes the site pointer on to grading, and the gradebook is written through `options.gradebook->gradebook.write`.

The code also suggests a lighter fix: keep the enum and move the switches into one helper file. I'm not doing that, because the option parser and the usage text would still need their own name lists. The options tests already expect `--layout` and `--format` to be checked against the table, with errors like "--layout takes auto, folders, canvas or moodle". With that in place, `classUsage` has to become a function that builds its text, so `usageTrouble` needs `.c_str()` on it. The include of the old layout header goes, and the sites header comes in.

For `noStudent`, I build the list of names from `options.layout.sites`. When a layout was given, I index it with `options.layout.site`. Otherwise I join all the names with `listed(names, " and ")`. That only matches the old wording if `listed` puts commas between the earlier names and the joiner before the last, which I still need to check. The order of `options.layout.sites` also has to stay folders, canvas, moodle.

`GradebookShape` loses the format and layout fields. In their place it gets a single flag, `options.gradebook == submissions.site`. This is probably so that a site's gradebook only uses the student ids kept from the download when the download came from that same site. That replaces whatever comparison `writeGradebook` used to make between format and layout, and the gradebook writers need a look to confirm the meaning lines up. The table's front entry does double duty: it is the default layout read (folders) and the default gradebook (csv, as the options test expects). So `front()` is a deliberate ordering choice, not an accident, and the table should say so.

Tests should pin down that every user-facing message is unchanged for each site. That covers the ignored-entry warnings, the layout-found lines (including that nothing is said for a plain folder that is not an archive), and both forms of the "holds no student" error. They should also check the gradebook that comes out when the format matches the download's site and when it doesn't, so that dropping the explicit format/layout pair changes no output.